Re-sorting the launcher list after every keystroke converts every time cell or count cell again, even when none of them changed. The list should keep each row's converted sort value and work it out again only for rows that changed, or after the text services change.

Today RefreshList calls SortByNumber or SortByDate on sheetView, and the sheet works out every row's key from scratch on each sort. DateOf has a per-text cache, but it still looks up every cell, and count cells are parsed every time. The sheet's rows can now keep a key under a nonzero tag, and SetCell and Clear drop that key. So the header needs two tags in the list, one for the time column and one for the count column, so that a date key is never read back as a count. Keeping the keys in a map inside the list would duplicate what the rows already track about their own changes.

The catch is the text platform. Keys worked out under one set of text services must not survive a switch to another. I'm pulling the platform check out of DateOf into a FollowTextPlatform helper that RefreshList calls before sorting. When the platform changes, it rebuilds the reader, clears dateCache_, and takes fresh tags from NewSortKeyTag. Tags start at 0, which means "keep nothing", and the first call always sets them because no time reader exists yet. Tests should check that an unchanged row is not reconverted, that an edited row is, and that a platform switch invalidates both kinds of key.